The slab allocation call and its slot-size constant are declared beside the classic Memory Manager calls, with bare names that look like Toolbox API and could clash with other headers. Rename them to KxNewSlabHandle and kKxSlabSlotBytes so they read as project extensions.

This header mixes the Memory Manager names (NewHandle, NewHandleClear, TempNewHandle, DisposeHandle, SetHandleSize) with two additions of ours. These are NewSlabHandle, which places blocks of 1 to kSlotBytes bytes in a slot of a 2 MB slab, and the constant kSlotBytes, set at 16384. A reader can't tell NewSlabHandle isn't a Toolbox call. kSlotBytes is a generic name at header scope, so it is likely to collide with something else that includes this header. Our other extensions already use the Kx prefix, for example KxMemHAllocSlab, so I adopt it here rather than wrapping the pair in a namespace. A namespace would set them apart from the surrounding flat API.

This is a rename only, and the behaviour stays the same. Every use has to follow. That means the implementation (kSlotStride, TakeSlot/GiveSlot poisoning, the size check and HandleRec capacity), the KxMemHAllocSlab wrapper and its comment, and the handle tests. I'll also reflow the doc comments. The existing tests still cover resize, fallback to NewHandle, and sanitizer overrun, so they only need the new names.